When HOME names a folder that is gone, or the passwd entry gives /nonexistent, the game's default data folder logic runs mkdir -p and recreates the whole missing home. Run as root, that builds a tree from /. Only the folders below an existing home should be made. A missing home should be reported clearly instead.

Today getWritablePath falls back to getDefaultWritablePath. That path lies below XDG_DATA_HOME when it is absolute, and otherwise below the home plus /.local/share. getWritablePath then calls createDirectory, which is mkdir -p, on the result. If the home does not exist, mkdir -p makes it, along with every parent. That hides a broken environment. It also litters the filesystem, or as root builds a tree from /.

I'll split the base computation into a helper that also reports which home it used. The home is empty when XDG_DATA_HOME applies, since that path is the user's explicit choice and creating it is fine. A public static, missingHomeFolder, returns the home only when it is not an existing folder, checked with stat and S_ISDIR. A regular file at that path therefore counts as missing.

getWritablePath then logs and skips creation instead of calling mkdir. Startup needs the same check, so setUpDataDir fails early with a hint about HOME, XDG_DATA_HOME and --data-dir. It skips the check when --data-dir is given. The header comment on getWritablePath needs updating too.

Tests should pin down three cases with HOME pointing at a gone folder. With no XDG_DATA_HOME, nothing is created and missingHomeFolder returns that home. With an absolute XDG_DATA_HOME, it returns empty. With an existing home, it returns empty.